In the canvas context menu, "Copy handles" always shows up disabled, and there is no way to paste handles. The anchor tool also offers no join or separate items. Users want to copy an anchor's handles and paste them onto another anchor straight from the menu, and to join or separate anchors from there too.

Both AnchorTool and ObjectTool put cmCopyHandles into the menu disabled, with a comment saying the anchor commands come later. Neither tool's runCommand handles it. The anchor commands now exist, so both tools need to run copy and paste. They should act on the hovered anchor when it is selected, or otherwise on the single selected anchor. Working out that target is the same in both tools, so I am putting one hoveredSelectedAnchor(window) helper in the shared menu code instead of copying the hover check into each tool.

The helper returns nullopt if there is no hit, if the path is past the end of the lines or the point is out of range, or if the hovered anchor is not selected. CopyHandle and PasteHandle read nullopt as "the single selected anchor". The range checks matter because the hover may be stale after an edit. The header needs an optional AnchorRef and a forward declaration of TCvWindow. Tests should pin down that an unselected hovered anchor yields empty, and that Paste only appears when HasHandleClipboard() is true.